The Monte Carlo statistics pass is slower than it needs to be. Each run stores its per-weapon results in a hash table, and each step value is looked up by comparing string keys. The median and mode are found by sorting every distribution and counting values in a hash. The results and tie-breaking must not change, including the mode going to the value seen first in run order, and the output must come out faster.

Today each MonteCarloRun stores perWeapon as a QHash from profile key to MonteCarloWeaponResult. Step values are read through valueOf, which compares the step name against each monte_carlo_step constant. A run only fires a few weapons, so hashing and allocating per run costs more than it saves. Looping over runs per step also pays for the string compares every time. I'll replace the hash with a small class holding a vector of key/result pairs in firing order. It offers insert (a repeat key overwrites, so the later result wins), find returning a pointer, value returning zeros when the key is missing, and entries for iteration. I'll also add valueAt(int) on both the weapon result and the run, indexed to match monte_carlo_step::all(), with 0 for an unknown index, the same as valueOf does for an unknown step.

In calculateStepStats I'll replace the sort plus QHash with a helper. When the value range is at most 4n+1024 it builds counts directly. Otherwise it sorts. The mode must still be the first value in run order whose count equals the maximum. Every caller of perWeapon that used QHash operations probably needs updating, and that still needs a check. Tests should pin down these cases: an even-count median, mode ties resolved by first appearance, a wide range that forces the sort path, and a repeated weapon key keeping one entry holding the later result.